A few spots in the level report code and its rules test don't match the project's formatting style. One string literal in the table legend runs past the column limit. The row-printing fprintf call and the summary printf in explain_row are wrapped differently from how the formatter would lay them out. The trailing comments in the cut-off-tiles test table are padded inconsistently. Running the formatter over these files currently produces changes, and that adds noise to every later change. The files should come out unchanged when formatted, with no change in output or behaviour.

In write_table, the legend is built from adjacent string literals. One of them carries the whole "*Forced*" sentence and then runs straight on into "*Rest*: longest stretch of". That pushes the line past the column limit. The per-level row is printed by a single fprintf with a long format string, and its arguments are wrapped in a hanging style with f on a line of its own. In explain_row, the summary printf breaks after r.name.c_str() even though r.title.c_str() would still fit on that line. None of this is wrong at runtime. It just isn't what the formatter settles on, so any formatting pass rewrites these lines.

I'll break the legend literal after "open move. " and start "*Rest*: longest stretch of " as a new literal. Adjacent literals concatenate, so the emitted text stays identical. The trailing space has to stay on the first piece. Otherwise "move." and "*Rest*" would run together in the legend. For the fprintf, I'll put f on the opening line and align the arguments under it. The format string splits just before "%.2f |\n". Here too the space before %.2f has to stay at the end of the first piece. The specifiers must stay in the same order and count as the arguments: the %s%ld pair for the capped marker and states, the %%-free row format, and the final %.2f for likeness. I'll leave the legend's "Trap %%" alone, because it escapes a percent sign for fprintf and isn't a stray typo. In explain_row I'll just rewrap the arguments so r.title.c_str() joins the first line.

The rules test file has the same problem in its cases table in TilesOutOfReachAreCounted. The trailing comments were padded to different columns. I'll align them the way the formatter wants. The initialiser values themselves stay untouched.

I'm doing this by hand rather than restructuring. Building the format string from pieces, or splitting the fprintf into several calls, would change more than needed and risk changing the output. The safest check is to write the report before and after and compare the two byte for byte. The existing tests, TilesOutOfReachAreCounted among them, should pass unchanged. Running the formatter afterwards should leave these files alone.